On Windows the program plays no sound at all, and pages that should show in the system's browser control inside the main window never appear. The Windows build should play sounds, including MP3 voices, and show those embedded pages, so that it behaves like a real platform build.

Right now WinPlatform holds a SilentAudio. Its open() returns false, so every sound stays quiet without raising an error, which is why a user hears nothing. There is also no web-view member at all, so anything the program asks to show in the system's browser control has nowhere to go. SilentAudio is still worth keeping for tests and tools, so I'll keep the class and only widen its comment. Then I'll swap the audio member to a WinAudio that plays through DirectSound on the main window and hands MP3 voices to the system's codec.

I'll add a WinWebViews member next to the downloads, and pull in win_audio.h and win_webview.h. Both probably need the main window handle, like the plugin host gets through windows.window(). I still need to check how platform::Platform os is wired to these members, and whether member order matters for construction. A test should pin down that open() succeeds when a device exists and fails quietly when none does.